The benchmark and the tests point the program at a serial port by assigning the global Comm1 pointer directly. They should go through the program's receiver facade instead. That way every place that attaches or detaches the port uses one route, and the raw global stops being written from scattered places.

Right now the spectrum bench's runModel sets Comm1 to the local CommPort after the simulator starts. It then sets RxType, builds the tables, resets RX-320 state, and clears Comm1 back to nullptr before closing the port and stopping the simulator. Other benches and test rigs assign the same global in the same way, and the AR7030 panel test even dereferences it to build its driver. With so many writers of one bare pointer, it is hard to change how the port is owned.

I'll include receiver/receiver.h and replace both assignments with receiver().usePort(&port) and receiver().usePort(nullptr). The order stays the same: attach before the tables and drivers are built, and detach after releaseWelcomeDrivers and before port.close(). That keeps the facade from holding a port that has been closed or destroyed. The same swap has to happen in the test rigs and in the memory bench. Reads that go through *Comm1 change to receiver().port(). I still need to check whether usePort(nullptr) is accepted cleanly. The bench's byte counts and the tests' assertions should come out unchanged.